When a tensor's storage cannot be allocated, the constructor logs an error and quietly leaves the tensor undefined. A refused operation and host memory running out then look the same. Storage failure should throw std::bad_alloc, as other allocations do, so callers can tell genuine out-of-memory apart.

Today the Tensor constructor rounds the byte count up to whole 64-byte lines, never using a zero size, and calls std::aligned_alloc. On null it logs "Failed to allocate memory of bytesize: {}" and returns early. That leaves owner_ and data_ unset, so the tensor reads as undefined, the same as a refused shape. Callers cannot tell a bad request from exhausted host memory, and the error gets swallowed further up. I keep the log line, since tests count it. Then I throw std::bad_alloc, which needs the new header. The other path, returning the undefined tensor, stays for refused operations such as the overflowing shape {1<<62, 8} or a negative dimension.

The class documentation also has to change. It currently says nothing throws; it should say that only running out of host memory throws. The storage test should expect a throw for the 1<<59 Float64 tensor, still see the log line exactly once, and keep the refused shapes undefined. Any caller that checks defined() after a large allocation probably needs a look to see whether it should catch instead.